The dome dot field's cut bars look up a dither mask for every cell on every paint. Each lookup goes through an out-of-line level function and a clamped per-level accessor. This per-cell overhead is needless in a hot paint loop. Painting should get cheaper, and the lit cells must stay exactly the same.

Today `ditherLevel` and `ditherRowMasks` are declared in the header and defined out of line. `ditherRowMasks` holds a function-local static table of 256 levels × 16 row masks, and it clamps the level on each call. `DomeDotField::paintCuts` calls `ditherLevel` and then `ditherRowMasks` for every cell. So each cell pays two calls, a static-init guard check and a clamp, even though the level is already in 0..255. I move `ditherLevel` into the header as an inline function with the same NaN guard and rounding. I expose the whole table through a single accessor that returns a reference, and keep `ditherRowMasks` as an inline clamped wrapper for existing callers. The header then needs `<algorithm>` for `std::clamp`. In `paintCuts` I fetch the table once before the column loop. I compute the column bit once per column and index the table directly with `ditherLevel`'s result, which is always in range, so the clamp can be dropped.

The risk is a silent change in which cells light up. A test should paint a level fill and a cut field and check that every cell matches `ditherLit` for its density, with nothing lit where it shouldn't be. It should also include NaN and out-of-range densities, which must still map to levels 0 and 255.